The crack density depth graph redraws slowly once a log holds thousands of records crowded into a short stretch of depth. Every redraw classifies each record twice, once for hair cracks and once for open cracks. For each aperture label it also repeats the page-to-device conversions and the lookups. Most of those marks and labels end up painted over or skipped anyway. Redrawing should get fast again on screen with no visible change to the image. Printed and exported output must stay exactly as it is.

Right now DrawContents calls DrawHairCracks and then DrawOpenCracks. Each of them walks every record of m_depthColumn and calls ClassifyRecord(r) to decide whether the record belongs to it, so every record is classified twice per drawing. The aperture labels go through LabelCache. Its Get hashes the aperture into an unordered_map to find the label's text and measured size, and returns a const Label. It remembers only the device box of the last label drawn, through SetLastDrawn and OverlapsLastDrawn. Everything else about placing a label is recomputed each time in DrawApertureLabel: where the aperture falls on the value axis, and where the box edges land on the device.

My plan is to classify every record once in DrawContents into a vector of uint8_t and pass it to both draw functions. I prefer this to caching inside ClassifyRecord. The vector lives for exactly one drawing, so nothing can go stale between drawings when data or settings change. Both functions then take their count from classes.size() instead of asking m_depthColumn again, which keeps the count and the classes from disagreeing.

For the labels, many records share a displayed aperture, so anything that depends only on that value belongs in the cached Label. That covers the aperture's page and device coordinate on the value axis, and the device coordinates of the box's low and high edges across it. These are worked out lazily and marked with the placed and boxPlaced flags, because many cached labels are never drawn. Get therefore has to return a mutable Label&. PlaceAperture fills in the value coordinates. Coordinates along the depth axis still vary per record. I route them through two DevicePointCache instances, choosing X for a lying graph and Y for an upright one, to match CDrawContext::PageToDeviceRect. That is why LabelCache now needs the context and an area at construction. I also put a small table of 256 recent lookups, indexed by a few bits of the key, in front of the map. Pointers into an unordered_map stay valid across inserts, so holding Label* there is sound. A stale slot is harmless because the stored key is compared before use.

The single last-drawn rectangle gives way to a DrawnLabelBoxes that holds the boxes of every label drawn, sized from the area where labels will mostly lie. This probably also keeps a label from landing on an earlier one that is not the most recent, which the old check could miss. I need to confirm that skipping against all drawn boxes gives the result we want, so that labels are not dropped that used to appear.

The device branch of DrawHairCracks moves from LastDrawnFilter to OverdrawCuller, with one kind per mark-and-line draw. The culler keeps every draw wherever the DC cannot probe its pixels, such as a printer, a recorder, a CAD export or a hatch. The writer path still loops over records and calls DrawLine, so output there should not change. DrawOpenCracks needs the same treatment for its classes argument, and every caller of either function has to change along with it.

Tests should pin down three things. The on-screen image must be pixel-identical before and after, for both a horizontal and an upright graph with heavily crowded records. The CAD export must produce the same entities. The set of aperture labels drawn must match expectations, including a repeated aperture value whose cached placement is reused, and a key collision in the recent table. An empty depth column must draw nothing without error, since the classes vector is sized with std::max(0, n).